The link's recovery behaviour is tested only at real speed against r718-sim: NAKs, garbage, silence, late replies and giving up with one message. Those tests are slow and depend on timing. I want the same behaviour pinned down on virtual time in tst_calibratorprotocol, so the simulator suites only keep what truly needs a real line. The recovery contract must hold: five attempts are absorbed and a sixth failure drops the link. A calibrator late with a reply or two must not shift readings, close the link or show a message.

The real-speed suites drive r718-sim with controls such as "nak 6" or "garbage 6" and then read back the frames it received. They check that five "^I%" recovery frames go out before the protocol gives up. They also check that a late reply costs one recovery and is never taken as the answer to the next command. All of that is about the protocol's logic, not the line, but it runs on a pseudo-terminal with real 400 ms read windows. I want the logic covered on the virtual clock, where it is fast and deterministic. Only split replies, hang-ups, the simulator's late replies and the vanished device then stay at real speed.

The recovery table in the protocol test already feeds scripted replies and compares what went on the wire. I add rows to it. A NAK owes nothing, so recovery goes on at once. Five NAKs followed by "^I%" and "^S1%" should put the frame, five "^I%" and the frame again on the wire, end with the link alive and leave "^S1%" as the reply. One garbage reply followed by a good "^I%" recovers after a single recovery frame. Six NAKs and six garbage replies each put out exactly the frame plus five "^I%", then end with the link down and an empty reply. That is the boundary between what recovery absorbs and what it gives up on.

The late-reply case needs a device with state, because a fixed script can't expose a reply taken from the wrong frame. I use LaggingCalibrator on the virtual clock. Its responder tracks the voltage set by the last "N" command and answers "P" with that value, so a reading one poll behind shows as the wrong number. I give it a count of late replies and the busy-while-late behaviour that r718-sim has. Whether LaggingCalibrator already takes that count and flag needs a look.

In the test, lateness is off while the port opens and the setup commands C05, M04, S1 and N+1.000 go out. It is switched on from the first poll. Three cycles then poll, the second and third setting N+v first, and each poll must return its own v. I run the rows with one and two late replies, at 450 ms and at 1 s, just past the read window and well past it.

At the end the link must still be open and no message recorded, so recovery has to do its work silently. With these tests in place, the NAK, silence, garbage and late-reply rows in the simulator suites can go, along with their now unused helper constant. Their file headers should say where this coverage lives now.